When `system --optimise` finishes, it prints a `LowerBound:` line on the fewest lines any system with that guarantee can have, and the help text calls this a "proven" bound. It does not say who proved it. Sometimes the program works the bound out itself. Other times it comes from the covering-code literature. A user cannot tell which one they got, or where a published figure comes from. The output and the help should say where the bound comes from, and name the source when it is published.

Right now `RunSystem` keeps only `optimised.lowerBound` and `optimised.lines` from the optimiser. When `optimise` is set it prints a single `LowerBound:` line after `CandidateCount` and `SystemCount`. The optimiser result already reports where its bound came from. It has a `lowerBoundSource` pointer that is null when the program computed the bound itself and names the publication when a literature value won. The GUI side now turns that into a "published" flag. So the command line is simply throwing away information it already has, and the help text's "proven lower bound" suggests the program proved every figure itself. That is false for the ternary cases, where the published bounds beat the computed ones.

I'll keep `lowerBoundSource` next to `lowerBound` as a `const char*` that starts as nullptr. Right after the `LowerBound:` line I'll print one more line. If the pointer is set, it reads `LowerBoundSource: published (<source>)`. If it is null, it reads `LowerBoundSource: computed`. I considered printing the source only when a published bound applies. I prefer always printing the line under `--optimise`, because scripts then see a fixed shape and the test can match it exactly. The non-optimise path prints neither line and stays as it is. I also need to update the help paragraph so it describes the new line and drops the word "proven".

For tests, the 729-candidate ternary product should print the published bound with its `publishedBy` name, and that bound must not exceed the number of lines found. A profile with only two scores at one position, where no published bound applies, should end its output with `LowerBoundSource: computed`.